The eight resize handles around a display rectangle have their sizes and offsets written as bare numbers (8, 3, 2, 3) in every rectangle, with nothing tying them to the "handles lie up to 8 pixels outside the frame" margin at the top of the file. Changing how big the handles are, or how far out they sit, means editing dozens of literals and risks the handles drifting away from that margin. I want the handle geometry defined in one place and derived from the margin, with the handles looking and hit-testing exactly as they do now.

Right now `HandleRects` builds the eight handle squares by hand. Corner and side handles span from 8 to 3 pixels outside the frame, and the middle ones run from `midX - 2` to `midX + 3` (and the same for `midY`). With the half-open test in `Inside`, that makes each handle five pixels square, three pixels off the frame, and centred on the side's midpoint. None of this is written down. The 8 repeats `kHandleMargin` without naming it, and the 3 and 2 are whatever is left over from a five-pixel side.

I'll add a handle side constant next to `kHandleMargin`. Inside the function I'll derive a far offset (the margin) and a near offset (margin minus side), plus a before/after split for centring, where before is the side divided by two and after is the remainder. That gives 8, 3, 2 and 3, the same numbers as today, so nothing moves on screen. I'm keeping the derived values as local constexprs instead of file-level ones because only this function needs them. I'll also rewrite the comment to describe the geometry in words.

The split only centres exactly because the side is odd. With an even side, the handle would sit half a pixel off centre, with the extra pixel before the midpoint. If the side ever grew larger than the margin, the near offset would go negative and the handles would overlap the frame. That combination shouldn't be picked casually, but I won't add a check for it now. I should look at whether other code, such as redraw invalidation or hit-testing, depends on the margin value directly. It probably does, which is the point of deriving from it.

A test should fix the output for a sample rectangle and check it against the current literal coordinates, so the refactor is provably a no-op. It should also check that each of the eight rects is exactly the side length square, and that the outermost edge sits exactly the margin away from the frame.